Listing the serial devices through the protocol object does not work: enumerate always reports that the device manager library is unavailable and returns nothing, so a user cannot discover which port the terminal is on. Enumerate should return the real device list when the library can be used. It should keep reporting the missing library when it cannot, and report an error when no device is found.

Today CECRProto::enumerate ignores its vector and returns ECRPC_NOUDEV, and the constructor does nothing, so this object never loads udev. I want the constructor to load it through CSerialRS232::loadUdev, but only once per process. A function-local static does this: its initialisation runs once even with concurrent constructors. Reloading in every constructor is the obvious alternative, but it would rewrite the function pointers while another engine's monitor thread may be reading them. A failed load is only logged as a warning, not thrown. The destructor calls CSerialRS232::unloadUdev, and that clashes with a library that should stay loaded. I still need to check what unloadUdev does when other objects remain alive.

Enumerate then checks m_isUdevLoaded and returns ECRPC_NOUDEV if it is false. Otherwise it delegates to CSerialRS232::enumerate. An empty list is logged and returned as ECRPC_ERROR; otherwise the callee's code passes through. Tests should pin down three cases: the missing library, an empty result, and a filled list. They should also check that a second protocol object does not reload udev. Who frees the returned strings probably needs a look too.